The thief skills step in character creation keeps its own private copies of things other parts of the program also need. These are the nine thief skill names, the mapping from a class entry to its nine skill histories, a lookup of a class record by name, and a helper that writes a line to the creation log. The class-data tree sender and the character sheet each have near-identical copies. Any edit to the skill order or wording has to be repeated in several places, and the copies can drift apart. I want each of these facts defined once and used everywhere.

Right now this file defines kThiefSkillNames at file scope, and it has an anonymous-namespace SkillArrays that returns pointers to a ClassDataItem's nine ByLevel members. It also has ClassRecordNamed, which walks CharacterClass::pHead comparing names, a Contains helper, and a Log wrapper around Format_Entry with program_data's building points and log file name. The tree sender has its own ClassRecordNamed and a name/ByLevel pair table. The sheet code has its own kThiefSkillNames. The raise-class step has its own Log. The skill order is therefore written out in at least four places, and nothing ties the names to the member order.

I want the order to live next to the data it describes. The skill names go beside kThiefSkillCount in the character model header, marked as the order of thief_skill. The pointer array becomes a ClassDataItem member, ThiefSkillHistories, with a const overload so the tree sender, which only holds a const item, can use it too. Class lookup becomes CharacterClass::Named. Logging goes through a shared LogCreationLine, which probably lives in the new text header. I could keep file-local helpers and only share the name table. That still leaves the pointer list and the name list maintained separately, and that gap is where a silent misordering would come from.

Edge cases are mostly about order. The member function must return pick_pockets through read_languages in exactly the sequence of kThiefSkillNames. StartSkills indexes the first six against kDexterityColumns, so the first six histories must stay Pick Pockets through Hide in Shadows. The new member's array size is written as 9 rather than kThiefSkillCount, probably because data_items.h does not include the character header. I'll check that the sizes still agree wherever the code loops to kThiefSkillCount. Contains appears unused in what I'm touching, so I drop it. I need to confirm nothing else in this file relied on it. Named must return nullptr for an unknown name, because IsThiefType still null-checks the result.

Beyond this file, the headers move: character.h, program_state.h and data_items.h now come from core/model, and classes_available moves under core/data. Includes need updating everywhere they are used. The sheet code loses its local name table in favour of the shared one. The tree sender also switches from TreeNumber to Printf, though its includes do not add the text header. LogCreationLine must format identically to the old Log, taking building points and the log file name from program_data.

Tests should pin down three things. ThiefSkillHistories returns the members in kThiefSkillNames order, for both overloads. CharacterClass::Named finds an existing record and returns null for a missing one. A thief skills step that starts, applies dexterity adjustments and continues still writes the same "%s %i %+i = %i" log lines, and stores entries in slot 1 of each history.